Paging through a large fetched data set in the grid spends too much time turning field values into display text. Each cell's text goes through the general QVariant-to-string conversion, and that conversion looks up a converter every time, even though a reply only holds a few kinds of value: strings, integers, doubles, booleans and bytes. Reading those kinds should get cheaper. Every value must still produce exactly the same text it does today, including nulls, booleans as True/False, and the shortest round-trip form of doubles. The grid's own text handling should stop doing avoidable copying as well.

Right now TField::TextOf returns an empty string for invalid or null variants and otherwise hands the value to the general conversion. AsString and the grid's TKGridCells::ValueText both go through it, and ValueText also trims every text. In the paging benchmark that means a converter look-up per cell, plus a trimmed copy even when there is nothing to trim. I want TextOf to switch on typeId() and format the reply's kinds directly. Any other kind keeps falling back to the general conversion.

Doubles are the hard part. The general conversion gives the text of QString::number(value, 'g', QLocale::FloatingPointShortest), and I don't want to go through QLocale for each cell. So I'll take the shortest digits from std::to_chars in scientific form and build the text myself. It uses the decimal form unless the exponent form is shorter, the exponent has at least two digits and a sign, and zero prints as "0" with no sign, so -0.0 gives "0" as well. Infinities, NaN and any to_chars failure fall back to QString::number. Nulls of each kind hold a default value, so each case has to return empty for a null before formatting. Booleans must read "True"/"False", as TextOf's own handling of bools does today.

Alongside this, ValueText should return the text untouched when its first and last characters aren't spaces, and trim only otherwise. It has to check through a const reference so a shared string isn't detached. TKGrid::DisplayText should copy the cell text rather than bind a reference to it. The benchmark gets BENCH_PAGES and BENCH_SIDE so that callgrind runs stay short and can count each side alone.

The test has to pin TextOf to the general conversion for every kind. That covers invalid and typed-null variants, empty and space-padded strings, true and false, byte arrays, int, the qlonglong limits, ±0, ±inf, NaN, and the double minimum, maximum and denormal minimum. The riskiest spot is the switch between decimal and exponent forms, so I'll test values around every power of ten from 1e-20 to 1e20 with several factors. I'll also add money-like amounts with two to four decimals and twenty thousand random bit patterns from a seeded generator, so the run is repeatable.